The comment at the top of each benchmark source shows the cmake configure command split over two lines with a trailing backslash. Compilers treat that as a multi-line comment and may warn about it. The benchmarks should build cleanly while the instructions still read as one command.

The header comment gives the configure step as two `//` lines, the first ending in a backslash. Backslash-newline splicing happens before comments are stripped, so the compiler joins the second line onto the first comment. Nothing is lost here because the next line is a comment too. Still, GCC's -Wcomment flags it as a multi-line comment. That adds noise to every benchmark build, and it probably breaks the build if warnings are treated as errors. The same text appears in the load benchmark, so both files need the same edit.

I could put the whole command on one long line, but that hurts readability. Adding something after the backslash is fragile, since GCC still splices across trailing whitespace. Switching to a block comment would break the file's comment style. Instead I drop the backslash and add a short "(one command)" note, so readers know to join the two lines. The build and run lines below stay as they are. To check, the benchmark should compile with -Wcomment enabled and give no multi-line-comment warning.